Output is written by several writer threads, but an OutputTree cannot be used from more than one thread at once, so every write into the output folder is serialized. We need to hand each writer thread its own way into the same open output folder, so they can write in parallel. The writers must still honour the tree's protections: input files marked as protected and the reserved report name must not be overwritten. This holds even when those settings are made after the per-thread handles were created. Concurrent creation of the same new subfolders must not make any write fail.

Today an OutputTree keeps its protected file identities in a plain vector member and the reserved name in a string member. protect() and isProtected() search that vector without any locking, and write() compares the name against m_reserved directly when the target folder is the root. That works for a single owner. With several threads, each would need its own tree, and a second open() on the same folder is refused by the folder lock. Even if it were allowed, each tree would have its own copy of the protections.

I want a share() call that gives back a separate tree object on the same folder. It duplicates the root descriptor with fcntl F_DUPFD_CLOEXEC rather than reopening and relocking the folder. Each view then has its own descriptor and can walk subfolders on its own. The protected list and the reserved name move into a state object held through a pointer and shared by all views, and a mutex guards it. protect, reserveName, isProtected and a new isReserved all take that lock. Because the state is shared, anything set on the parent after share() is seen by every view. That is the behaviour I want, because the caller may create views before it knows which inputs to protect. Copying the state at share() time would be simpler, but it would miss protections added later.

The write path also has to tolerate another view creating the same subfolder a moment earlier. I still need to check in the write code that an EEXIST from mkdir is treated as success. The writer pool side probably carries a shared_ptr<OutputTree> per job so each worker can use its own view.

The test should open a tree and make three views. After that, it protects an existing data.csv and reserves report.html. Each view then writes its third of 300 files, spread round-robin across shared s0..s6/d subfolders, on its own thread. Each of those writes must come back Written and every file must hold its own content. Each view's attempts on data.csv and report.html must return OwnInput. Afterwards data.csv must keep "a;b" and report.html must not exist.